Tablature read errors exist today only as finished French strings. The rest of the program cannot tell one fault from another, or carry its details, except by comparing text. Cut files and over-long voice rows should be reported as structured messages that keep their identity and arguments. The French wording users see must stay exactly as it is.

Right now CutTablatureMessage is a const char* and LongVoiceRowMessage builds a std::string. The test checks e.what() against them with EXPECT_STREQ, or by wrapping what() in std::string. The reader's messages are becoming Message values: CutTablatureMessage is a Message with MessageId::TablatureCut, and LongVoiceRowMessage returns MessageId::VoiceRowTooLong with the three numbers as strings. Comparing what() to those would no longer compile or mean anything. So the test should compare e.Said() to the Message itself. That pins down that the error carries the right identity and arguments, not just matching text.

Matching identity alone would not catch a change in wording. So I keep a second check that what() still renders the exact French sentence. For the cut file that is the full sentence about </TABLE> missing, and the long-row case already has a literal. This check probably only holds if TabFileError's what() is built from Text(Said()), which I should confirm.